When an entity with two outputs is wired back to itself, a signal sent to it does not stop in reasonable time. The nesting limit only drops the deepest sends, so the loop still branches at every level, producing exponentially many deliveries and repeated log lines. Such a loop should stop at the limit with a single log line, and the next signal should be delivered normally.

Today `SendSignal` drops a delivery only when `g_deliveryNesting` has reached `kMaxDeliveryNesting`, and it logs each drop. That works for a plain chain. A node that sends to itself twice per signal behaves differently. When the deepest send is dropped, the call returns one level up, and that level then makes its second send, which descends again. Each level repeats this, so the work roughly doubles per level and there is a log line for every drop. Lowering the limit or counting per target would not help, because the branching would still be there. Instead, once the limit is hit I set a flag that drops every signal, and I clear it only when `DeliveryScope` brings the nesting back to zero. The flag is checked before the limit check, so only the first drop logs. The check sits after relay resolution, next to the existing limit check.

The test should build a splitter whose outputs both point to itself and send one signal. It should expect exactly 256 receptions and one log line. It should then unwire the outputs, send again, and expect a 257th reception, which shows the flag was cleared after the outermost delivery returned. The header comment on signal delivery also needs updating to describe logging once and then dropping everything.